The message announcing that the bundled draws were written is currently worded separately in the command-line path and the window's status bar. The same holds for how a directory of its own (a build, or one named on the command line) becomes Home and the data. Each should be defined once, so that wording and behaviour cannot drift apart.

Today the tr string "Die mitgelieferten Ziehungen wurden als \"%1\" angelegt." appears twice. CliOptions::drawPath writes it to stderr. TForm1::FormShow fills the status panel with it twice, once with the bare DrawFile::DefaultName and once with the native path. The command-line parser also keeps its own withSeparator. With --home it sets places.home and copies it into places.data. That repeats what programPlaces does for an uninstalled, writable program directory. I want one function that gives a directory of its own as both Home and data. programPlaces can then return it unchanged, checking writability on its home. I also want one function that formats the message for a given file name.

Callers keep choosing what to pass, the default name or the native path, so the header only declares the formatter. The header sits next to setUpHome. Tests should pin a few things. ownPlaces should give the same absolute, slash-terminated path for home and data. programPlaces should still pick its own directory only when no installed data exists and the directory is writable. historyWrittenText should fill in the given name.